When the settings file holds lines the program cannot read (noise, another program's file, a copy cut short, a number like BaudRate=fast), nobody is told. A rewrite then silently keeps or mixes in the junk. The user should be told which lines are wrong, and the original file should be kept aside before the settings are written over it.

Today TIniFile parses lines into sections and keys, and a save rewrites its own keys while keeping whatever else was in the file. So garbage stays in the file, and nothing reports it. A key that comes before any section header is not flagged either. The settings layer needs four things from the INI class: line numbers it could not understand, each line's text for showing, a way to drop lines, and the line a key sits on, so that a bad number can be reported as "line N". A line is not understood if it is not blank, a ';' or '#' comment, a [Section], or a Key=Value after some section. A line that contains a control byte other than tab is also not understood.

Dropping a section header also has to drop that section's keys. Otherwise they would fall into the section above, which is how "[Web\x01]" could carry Listen into an unrelated section. Line numbers are 1-based and can come in any order. Out-of-range numbers are ignored. LineText returns "" past the end, and LineOf returns 0 for a missing key because FindKey's Line plus one gives 0. Tests should pin the messages, the .bad and .bad1 copies, that a dropped section loses its keys, and that sound files, including ones with CRLF endings and indented keys, report nothing.